The stop test for the download manager keeps its expected failure messages as raw C strings. An expected message therefore cannot be built from the shared abort texts, and a check could compare addresses instead of words. Expected messages should be held and compared as text.

Right now kAbortByUser and kTaskAborted are constexpr char arrays, and each entry of the stages table in AStopEndsTheRunWhereverItIs stores its expected failure in a const char* error field. That works only while every expected message is one fixed literal. Some stages probably need a message built from these constants, for example a prefix plus a detail. A const char* cannot own such a string, so pointing it at a temporary would leave it dangling. Also, if the reported error is itself a C string, an equality check on two const char* compares pointers, not text.

So I am turning both constants into const std::string and the error field into std::string. The table then owns its expected text, and comparisons go by content. Keeping the char arrays and adding separate storage would be clumsier. Giving up constexpr does not matter in a test. I still need to look at every use of stage.error and of the two constants. Any call that expects a C string will need c_str(), and any existing comparison should still read correctly. The test should pin down that the failure reported last, after a stop, matches the expected text exactly for every stage.